Payload decoding cannot be used as a library today. It reads the tree, header, saved frequencies, source stream, decode table and lane tuning from process-wide globals. On a damaged file or a tree with missing branches it calls Fatal and ends the process. Callers embedding the codec need to decode from their own reader into their own writer, with their own settings, and get "wrong compressed file." or "wrong tree." back as a result they can handle. Two decodes must not interfere through shared state. The bytes decoded and the reference path's agreement must not change.

Right now DecodePayload takes only a ByteSink, plus an optional chunk size that exists for tests. Everything else comes from globals. It walks the tree from TreeRoot, reads the payload from SourceStream, checks counts against SavedFrequencies and fills the extern DecodeLookup. Lane decoding is tuned by four mutable globals, DecodeLaneCount, LaneWindowBits, LaneStretchBytes and LeastLaneStretchBytes, which tests and fuzz targets lower. Failures never come back to the caller. DecodeLongCode calls Fatal("wrong tree.") when a branch is missing, and the wrong-file check stops the same way. So an embedding program loses its process over a bad input, and two decodes in one process would share one table and one set of lane settings.

I want DecodePayload and DecodePayloadReference to take everything as arguments: the root, the HeaderRecord (for storedTotal and finalBits), the saved SymbolTable, a corvane_reader, a corvane_writer and a CodecOptions. Both return corvane_result, which is CORVANE_WRONG_FILE or CORVANE_WRONG_TREE where decoding fails. Lane count, window bits and stretch bytes move into the options. PrepareLanes then reads options.laneCount, clamped between 2 and MostDecodeLanes as now. It keeps the window on the LaneSet so that CutStretch reads set.windowBits instead of a global. The reference path is chosen through options.reference. The chunk size probably belongs in the options too, since the reference still has to match "with the same chunk size". I could keep the globals and only swap Fatal for a return code, but that leaves the shared state in place, which is the problem for embedding. Passing everything through as arguments is also what lets tests drop their global setup.

The error has to travel up from the bottom of the decoder. DecodeLongCode becomes a bool function that writes the symbol through an out parameter and returns false where the walk reaches a null node. The fast loop returns a null output end in the same case, so its caller can report CORVANE_WRONG_TREE, and its comment has to say so. In the lane code, DecodeOne and InterleaveLanes call DecodeLongCode and may ignore the bool. Lanes are used only when TreeSuitsLanes holds, which requires BranchesComplete, so a missing branch cannot occur there. I'll leave a short note saying why. BuildEncodingTable should take the code list as an argument instead of reading the CodeList global, so code_tables no longer needs io/shared_io.h.

Callers of the old signatures need updating, and so do the tests. CodeTablesTest gets its own EncodeCodes and DecodeLookup members in place of the removed extern. The test that expected a fatal stop on a hand-made tree with nothing below 11 now expects DecodeLongCode to return false. The long-code test checks the returned bool and the symbol separately. The wrong-file guarantee has to hold at the latest before the last chunk is handed on, so a corrupted payload must not reach the writer in full.

Tests should pin down several things. A tree with a missing branch gives CORVANE_WRONG_TREE from both the fast path and the reference path, and the process keeps running. A payload whose counts disagree with the saved table gives CORVANE_WRONG_FILE. The fast and reference paths hand on identical bytes and identical results across chunk boundaries and across lane settings set only through the options. Two decodes with different options give the same output as each one run alone.